The soak test and the internal-measurements tool each keep their own identical copy of the code that reads the process's resident memory size. The two copies can drift apart. One shared helper used by both would keep memory figures measured the same way everywhere.

Right now this soak test defines its own rssInKb, which reads /proc/self/statm with an ifstream, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE)/1024. The measurements program has a copy of the same body. Only these two includes, unistd.h and fstream, exist for that function. I am moving the function into a shared support header, support/memoria.h, inside the kestrano::test namespace. Both files then include that header and drop their local copies and those two includes. Making it a header in the existing support directory fits next to avvisi.h and gui.h. Copying further would keep the duplication.

In the soak file, the unqualified calls to rssInKb still have to resolve. The measurements tool gets a using-declaration for kestrano::test::rssInKb, and this file may need the same, or a qualified name, unless something else already brings that namespace in. I still need to check that. Behaviour should not change. The RSS bound is still checked only in the non-sanitizer build. The existing soak run is the test: it must still compile and report the same kind of growth figures.